Tests that change the fixture after it is built still poke the database with raw UPDATE statements. These touch tabTitulos flags, the cedente's VAN setting and the parameter row's last remittance number. That way they bypass the code paths the application itself uses to write those rows. The test builder should offer ways to change a title whole, every title, the cedente and its parameters the way the program writes them. Then the tests show what really reaches the tables, and stay valid when column mapping or write rules change.

Today the builder can change a title only through RepositorioTitulos::regrava with Colunas::Cadastro, the clerk's edit, and can change a payer through GravaSacado. It cannot change anything else, so tests fall back to dados::exec with hand-written SQL. Examples are setting btituFlagRet or btituFlagRem on every title, blanking scedeApliVan, and setting lpaceUltNumRem to 42 to play another workstation. The Cadastro column set probably doesn't cover the remitted or returned marks or the remittance number, so I need a variant that rewrites with Colunas::Todas, as the exchange-database import does. For "every title" I read the keys (seq, seu número) from tabTitulos first, ordered. Only then do I rewrite each one through a fresh Base on that cedente, so I'm not writing while a query is still open.

For the cedente I read it with LeCedente, adjust it and save through AlteraCadastro. That leaves the number and the centralizer mark alone, as the register's save does. Parameters are subtler. AlteraParametros covers the settings, but the four counters (last remittance, return, nosso número, seu número) are written by the TrocaUltima* compare-and-swap calls. So I keep the row as it was read and swap only the counters that changed, against their old value. I call qFatal if a swap fails or if the parameter row is missing. Raw SQL that stands for another workstation, on its own connection, stays raw, and I'll comment it so nobody converts it. The converted tests should still see the same outcomes, for example the "number changed while the window was open" message.